When a page is holding nearly all of the pages' memory with its own images and starts a 2 MiB write that has to wait for room, a SIGTERM arriving at that moment must still end the application the way Quit does. The window closes, the page's pending write is carried out once the closing page's images are let go, the bytes land on disk exactly, and the process exits with status 0. This case has no end-to-end coverage today. It matters because a signal must never lose or truncate data the page was about to save.

The GTK signal tests launch the real application binary against a temporary data root. A plan.json there drives what the page does. The tests send signals and then check the exit status and what reached disk. The existing cases cover a signal arriving mid-save and a second SIGTERM during the orderly end. None of them covers a write that is blocked waiting for memory when the signal comes. That is the delicate path. The write has to be re-sent as the page goes away, then wait in its place, and the room only appears once the closing page releases its images. If teardown ordering were wrong, the write could be dropped or the process could hang.

I want a test for exactly that sequence. The plan can already take an images list, so I fill the budget with decoded pixels: three 4096×4096 black PNGs (64 MiB each) and one 4096×4032 (63 MiB). That leaves under 1 MiB, so a 2 MiB write cannot proceed. The plan sets size 2 MiB, every and draft to 0, event pagehide and spin false. I need a helper that writes plain black PNGs of a given size. I'll include tests/support/black_png.h with write_black_png, which probably still needs writing alongside its build entry.

The test also needs launch(), but launch is private. pid_ is probably declared in that same private section. Rather than adding another run() variant with images and a waiting-write flow, I change the section to protected so a TEST_F body can call launch and use pid_ directly. That keeps run() untouched for the existing cases.

The test waits until the application signals that the images are held, via a "held" file in the data directory. It then sleeps briefly and asserts that waiting.bin does not exist yet. If the file appeared, the write never actually waited and the test would prove nothing. Next it sends SIGTERM and polls waitpid with WNOHANG until the child is gone. It resets pid_ to -1 so teardown doesn't try to kill it again. It then expects a normal exit with status 0, and expects waiting.bin to equal draft_bytes(kWrite, 7) byte for byte. Failure messages attach the output log and the on-disk size so a short or missing write is easy to diagnose. Whether the seed 7 and the held/waiting.bin names match what the app writes still needs a look on the application side.